Each sling calculator form has its own "Cancelar" handler that does the same thing, and the degree factor 57.295785523 sits as a bare literal inside the angle formula. Cancelling should behave identically on every form from one shared place. The factor should be named and explained, because it is not exactly 180/π.

Today frmduaspernas and frmquatropernas each declare a Command3_Click for "Cancelar", and frmtrespernas declares a Command4_Click for it. The behaviour is the same everywhere, so I am moving it into SlingForm as Cancelar_Click. It shows "frmmain" and then unloads the current form. Each form's control table then points its cancel button at that handler. I am also adding named constants for the button and slider names so outside code can find them by role. Finally I am adding kNavy for the drawings' dimension letters, which other code probably picks up.

In UpperAngle the bare 57.295785523 becomes kDegreesPerRadian. I am deliberately not switching to an exact 180/π. Some angles on the read-outs depend on the difference, and changing the factor could move a rounded value by a degree. A test should pin UpperAngle against known outputs. A second test should check that Cancelar on each of the three forms returns to frmmain and unloads the form.